When the visualizer window is resized repeatedly, the head-up displays and the controls beside the needle drift away from where they belong. Each time the instrument's viewport is reshaped, these parts should sit exactly at the skin's own place plus the offset the current arrangement (upright or wide) gives them. Today the offset seems to pile up on top of earlier moves, so after a few switches between wide and upright shapes the read-out, hold icon and HUDs end up in the wrong place. They should land in the same spot however many reshapes came before.

Today, whenever the instrument viewport changes, objectChanged picks the needle layout for the arrangement, frames the view, and then calls moveComponent for each head-up display (zHud, xyHud, northHud) with headUpOffset and for each control (mode and sub-mode faces and highlights, unit and hold icons, digital indicator) with controlsOffset. moveComponent reads the component from device.getStore() as the "skin" copy, locks the live node in the store struct, and sets the live tx and ty to the skin's tx and ty plus the offset.

The trouble is what that store copy holds. As I understand the store, the copy it hands back is read from the live object, so it is not the skin's original place. After the first move, the "skin" position already has the offset baked in. On the next reshape the offset is added again, so wide after wide keeps moving the part, and going back to upright does not return it to zero because the stored place is no longer the upright one. That matches the drift.

The skin's own place is therefore only observable before the layout has touched the part. I want to capture it once, the first time the live object is found, and measure every later move from that captured value. So I keep a per-part record: the component reference, which arrangement offset applies (a pointer to the InstrumentArrangement member, headUpOffset or controlsOffset, so one move routine serves both groups), and an optional upright place that is empty until first seen. The constructor fills this list from the same two groups the loop uses now, and objectChanged just walks the list. The store read and its dynamic_cast to the skin's GLComponent become unnecessary; only the live node matters. The header needs the arrangement header plus optional, utility and vector.

I considered the alternative of remembering the last offset applied and subtracting it before adding the new one. That keeps the same state but compounds float error and breaks if anything else writes tx and ty in between; recording the base place once is simpler and exact. Re-reading the skin from some other source would also work but is probably not something this code can reach.

Edge cases: if the node is not in the tree yet or the tree is missing, I return without recording, so the part is picked up on a later change. If the live object is not a GLComponent I also skip without recording. The capture happens under the node mutex, before writing. I assume the first time a part is found it still sits at the skin's place, which holds as long as nothing else moves these parts before this layout does; if the very first change is already wide, the capture still happens before the offset is applied, so that is fine. One more thing I should double-check is whether the skin can ever be reloaded under the same references while this layout lives, since the captured place would then be stale.

The test should pin the accumulation down: build the widget, record each part's place from the scene before any reshape, then push a sequence of viewport sizes mixing wide and upright shapes, including repeats of each and returns to upright. After every reshape, each checked part (the read-out, hold icon and z HUD cover both offset groups) must equal its recorded skin place plus the wide offset, or exactly the skin place when upright. Comparing with float equality is right because the result is a single addition from the fixed base.